The three tables (the payment schedule, the other terms table and the table of one-time extra payments) should all show every cell's text on a single line. Today a long value can wrap onto further lines. In the schedule, rows have a fixed height of one line of text, so wrapped text gets cut off. The tables should also look and behave the same way. The one-time table must keep its current editing behaviour: editors are named after their column, and an amount is edited as a plain number.

The schedule and other-terms views use Qt's default delegate. The one-time table uses `OneTimeCellDelegate`, which derives directly from `QStyledItemDelegate`. That delegate does two things. In `createEditor` it names the editor `txtOneTimeMonth` or `txtOneTimeAmount` so a screen reader announces the column. In `setEditorData` it puts a parsed amount into the editor without grouping. For anything else it falls back to the base class: a non-line-edit editor, another column, empty text, or text that `readExtraAmount` cannot read. None of these views keeps its text on one line. The fixed `setDefaultSectionSize` of font height plus 6 on the schedule makes wrapped text especially bad there. I want one shared delegate that keeps text on one line, probably by painting without word wrap, and each of the three tables should use it.

A view holds only one item delegate, so I can't stack the shared one on top of `OneTimeCellDelegate`. Instead I make `OneTimeCellDelegate` derive from the shared class. Its constructor and its fallback calls in `setEditorData` and `createEditor` must go through the new base rather than straight to `QStyledItemDelegate`. Otherwise any editor handling the shared class adds would be skipped. The schedule and other-terms views just get an instance of the shared delegate parented to the view.

Tests should check four things. A long cell value stays on one line. The one-time editors still carry their object names. An amount shown as money still opens as a plain number. Empty or unparseable amounts still use the base editor data.